Today, whichever conversion context was created last is the current one, so a project that reads or writes itself sends its messages and data version to that newest context, not its own. A project must be able to route its reads and writes to its own context, whichever came first.

Right now ConversionContext::current() is simply the context created most recently, and it stays current until it is destroyed. That is fine when only the dialog holds a context. Now the project code is moving out of TV2P7Dlg into ConversionProject, and the project owns a context, mContext. Records reading the stream still reach for current(), and a dialog or test may have created another context after the project did. When that happens, the project's warnings and its data version end up in the wrong place. I want a small RAII guard that makes a chosen context current and then restores the previous one when it goes out of scope. The project will hold this guard inside loadAndTrimProject and writeProjectFields. That is simpler than passing the context through every record reader.

The test needs two contexts, the older with mVersion 110. Inside the scope, current() should be the older one, DataVersion::current() should read 110, and reportMessage should land in the older context. After the scope ends, the newer context is current again and has no rows. The guard has to restore the previous pointer rather than reset it to the newest context, so nested scopes unwind correctly. It is non-copyable.